There is currently no way to see an email account's background sync state from outside the sync daemon. Users and support staff can't tell when the next periodic sync will run, whether peak-hours scheduling or a forced retry schedule is active, how the last sync attempt ended, or when the account last synced successfully. We want each account's scheduler to expose this state and notify an interested party whenever any of it changes, so an account status view can be published and kept current. Without it, "my mail isn't syncing" reports are hard to diagnose.

Right now the scheduler keeps its state privately. setSchedule arms mSyncTimer with an interval clamped to MaxIntervalMinutes, stopScheduler stops both timers, doSync starts a SyncAccount strategy, and onSyncSucceed and onSyncFailed update mSyncInProgress and mSyncPending and possibly force a retry schedule. Outside callers can read only currentSchedule and isSyncInProgress. A failure's status is used and then dropped, and nothing records when the last sync succeeded or when the timer will fire next. So a status publisher has nothing to read and no way to learn that something changed.

To fix this I'll keep mLastStatus and mLastSuccess, updated in the success and failure handlers. A success resets mLastStatus to a default Status. I'll also record mSyncTimerStarted whenever the timer is armed. QTimer doesn't report the time left in a way I trust across repeats, so nextSyncTime works it out from that start time. A repeating timer fires at whole multiples of the interval from its start, so the next fire is start plus (elapsed / interval + 1) intervals. Elapsed is clamped at zero in case the clock goes backwards. If the timer isn't active or has no positive interval, nextSyncTime returns an invalid QDateTime.

For notification I'll use a plain std::function observer called through stateChanged(), not a new Qt signal. That keeps the scheduler's signal set to what scheduling needs, and it lets the const helper run without a connection. I'll call stateChanged at every change point: both exits of setSchedule, including the negative "no periodic sync" early return; stopScheduler; the start of doSync; and the end of each sync handler. The early returns in the handlers for stale results stay silent. The header also needs forcedSchedule and isPeakInForce accessors. The scheduler's owner needs to expose the schedulers, the accounts manager, and a reason why connections are restricted. The publisher itself still needs wiring up elsewhere.

Tests should check that nextSyncTime is invalid after stopScheduler or a negative schedule. When the timer runs, the value should fall on an interval boundary after now. Success should record a time and clear the status. Failure should keep the status but leave the success time alone. The observer should fire on each of these transitions.